For the user-defined protocol, nothing warns the user when a key's frame, together with the gap after it, runs longer than the repeat period. The send preview should show a notice for the key on view. Output should also warn when any key code's frame is too long. Otherwise the user only finds out when the remote sends frames late.

The preview file can already build the frame's boxes from stPreviewValues. It walks the comma-separated fieldList with GetNextToken and looks each field up with FieldIndex and FieldValue. What it cannot do is hand back the frame's data bits as one string in send order. Timing needs that string, because UserFrameTiming works out frame length from the bits and the macros. I am adding PreviewFrameBits. It reuses the same field walk and appends FormatFieldBits with values.lsbFirst for each field, so the bits keep the bit order the frame really goes out in, rather than the order the boxes show them.

I keep it a free function next to BuildPreviewBoxes rather than inside the dialog. The dialog calls it for the shown key, and OutputPeriodNotice calls it once for each code from KeyCodesInUse, so it cannot depend on the dialog's state. The list is copied before tokenising so the values are not consumed. An empty fieldList gives an empty string. A test should check field order and lsbFirst reversal across several fields.